A large image whose file is cut short or damaged still costs the full W x H x 4 bytes of touched memory, and loaders pay a clearing pass before decoding. Fresh pixel storage should read as 0 without being written, so that rows a short file never delivers take no memory and stay 0.

Today AllocateImage takes a `cleared` flag. When it is set it assigns every byte 0. When it is clear it resizes through UnsetAllocator, which leaves the bytes unset, and the plain PNG path relies on that and fills the tail itself. Either way a cleared image is written end to end, so every page gets committed even when a truncated JPEG or PNG only delivers a few rows. I mean to back PixelBytes with calloc, through an allocator whose construct with no arguments writes nothing. Fresh storage then reads as zero at no cost, and untouched pages are never faulted in. That makes `cleared` pointless, so I drop it from the declaration, the definition and the ReadPng call.

One edge case matters: reserve on a vector that already holds pixels could reuse its old buffer, so I reset `image.pixels` to a new PixelBytes first. ReadPlainRows has to stop filling the whole tail. It should zero only the leftover scanline remains, up to min(made, bytes). A test should cut a tall JPEG in half and check that an early row keeps its colour and the last row stays 0.